Several test files each define their own copy of the frozen test date, 7 December 2026 at 12:00 UTC, and a clock function that returns it. Some tests also build a local `now` from the same date. Two of them also carry their own code for running a purge program in the test's process: building argv from the words, sending output to temporary files, and calling the program's command-line entry. These copies can drift apart, and a change to how in-process runs work has to be made in several places. The tests should share one frozen clock and one way of running a purge in process.

In this file, `kNow` and `frozenClock` are declared in the anonymous namespace. `runPurgeHere` puts the program name in front of the words and adds "--lease-wait=0.2" and "--lock-wait=1" after them. It then builds a char* argv and calls `answerCommandLine` with a single tmpfile used for both out and err. It closes that file without reading it and returns only the status. The node-server test does nearly the same thing with separate out and err files and its own `contents` reader, which reads at most one 8192-byte buffer. So output longer than that would be cut off without notice.

I want a shared `kTestNow` and `testClock` in the programs-under-test module, next to `dayBefore`. I also want `runInProcess(p, words, io, clock)` there. It prepends `p.name`, runs the entry, and returns status, out and err, reading the tmpfiles in a loop so nothing is cut off. I considered keeping `runPurgeHere` and only pointing it at the shared clock. That still leaves two argv builders, and the other test needs the captured output, so one helper that returns everything covers both callers. The header has to include file_io.hpp for `FileIo`.

Here the lambda in `programs()` copies `arguments`, appends the two wait flags, and returns `runInProcess(p, words, io, testClock).status`. The program name no longer goes in front, because the helper does that. The caller in the other file must also drop its own insert of `p.name`, or the name would appear twice. The lambda already captures `p` by reference from `kProgramsUnderTest`, so passing `p` rather than `*p.program` is fine. `recordOf` and `checkRerun` switch to `kTestNow` for `dayBefore` and `options.frozenClock`. The benchmark-style test and the age-purge tests drop their local dates in the same way.

Behaviour should not change. Records are dated relative to the same instant, and reruns use the same frozen clock, so the existing expectations should pass as they are. One thing a test could pin down is that `runInProcess` returns output longer than 8192 bytes in full. Another is that argv[0] is the program name, exactly once.